When the file-size limit is reached with SIGXFSZ at its default (as after the shell's "ulimit -f"), the next write to the log kills the process. Instead, the write should fail with "File too large". The log should then be named once on standard error, and the run should go on to its own end and exit code. A handler the embedder has already set for SIGXFSZ must be kept.

Today sys_exit_on_signals takes SIGINT, SIGTERM, SIGHUP and SIGQUIT and sets SIGPIPE to SIG_IGN, so a write to a closed pipe fails with EPIPE. SIGXFSZ is left alone. Its default action ends the process, so a log write past RLIMIT_FSIZE never gets the EFBIG return that the log writer already reports. The existing log test passes only because it ignores SIGXFSZ itself.

I plan to set SIGXFSZ to SIG_IGN the same way as SIGPIPE, but only when it is still SIG_DFL. I first read the current action, so a handler the host already installed stays in place. A failing sigaction counts toward the -1 result. The header comment has to name SIGXFSZ and EFBIG, and say that an existing handler stays.

The tests should pin down several things with SIGXFSZ at its default and a small limit. The log stops at exactly the limit. The "cannot be written: File too large" line appears once on stderr. The exit code is the program's own. With "-c", the end of the log still reaches stdout.